Some imported files can never give text, however often they are reprocessed. A text file over the size limit is skipped silently. A file that is not UTF-8 is shown as a generic failure, and so is a password-locked PDF. Users need to see the real reason, and these files should be set apart from failures that a retry might fix.

Right now read_text_file returns std::nullopt when the size is over kMaxTextBytes, so an oversized file looks exactly like a file with no text. Invalid UTF-8 produces a generic message with a "读取文本失败" prefix. The importer's set_failed then marks every error as failed and wraps it in "文本提取失败". I want these cases reported as named errors with fixed wording: kTextFileTooLargeText and kNotUtf8Text, plus kLockedPdfText from the PDF loader. A single predicate, is_lasting_failure, compares the error against those three constants. The importer can then call it and put such sources into the needs-parser state with the reason as the summary, and keep the failed state for errors a retry might fix. Matching on exact message text is fragile, but the strings already flow through as support::fail errors. Matching on a constant keeps the meaning in one place and leaves the error types alone.

Tests should pin down the exact messages. The bad-UTF-8 case must still come back as an error, and the one-byte-over-limit CSV must now come back as one, not as an empty success; is_lasting_failure must return true for both. The inclusive limit still has to parse successfully.